When a run of the program is killed, the embedded database engine leaves its trace configuration files (fb_trace_*) in the lock folder, and nothing ever removes them, so they pile up across runs. The next run that opens the database through the embedded engine should clear out what killed runs left behind.

Today FormShow opens the working database, ends the engine warm-up and goes on. A run closed by SIGTERM already leaves no fb_trace_* file. A run that is killed outright never gets to clean up, though, and its file stays in the lock folder for good. The right moment to sweep is just after OpenWorkingDatabase succeeds: our own connection holds the database by then, and the live engine has already created the files it needs. Only files from dead runs should be left for a sweep to take, though whether the helper tells those apart still needs a check. I do this only when ConnectionPrefix is empty, meaning the embedded engine is in use. With a server prefix the lock folder belongs to another process, and I must not touch it. If the open fails, I skip the sweep.

The removal itself belongs in the database platform layer, next to EngineWarmUp, as a small helper. FormShow only calls it. The LeftBehind test should plant an empty fb_trace_ file in the profile's .firebird folder before it starts the program. After the SIGTERM it should expect no fb_trace_* entries. Its listing should include QDir::System so that special files such as broken symlinks do not slip past the check.